The main window never touches real MIDI. Both port lists in the communication dialog are always empty, and the device label always reads that no FCB1010 is connected. The monitor toggle does nothing, and incoming messages are never shown. The window should open the system's MIDI ports at start and list them, with the saved ports preselected. It should show MIDI errors and status, and display monitored messages. Tests need a way to point a window at an in-process cable instead of real hardware.

Right now startMidi only bumps the counter and calls refreshPorts. refreshPorts fills both port lists with nothing and a selection of -1, so portsChosen is always false and the label is forced to NoDevice. OnMonitorChanged ignores its argument. The cause is simply that the window has no MIDI object. I'll give it a MidiProc member created in startMidi, with the window as its parent, and connect its error, status, MIDI-message and sysex-message signals to new private slots. If InitMidi fails, the label shows NoDevice and the window is disconnected. Otherwise refreshPorts lists the in and out ports and preselects savedInPort and savedOutPort. The label is now set only on the init-failure path. The message slots take ownership of each message they receive, and they append its display text to the simulator pane unless the config screen is open.

For tests, I'd rather not add a constructor argument, because test windows are built through the usual init path. A static setMidiTransport that sets the transport for the next window does the job, and nullptr means the system ports. A midiProc() accessor lets tests check the object exists. Tests should pin down several things: a two-port cable lists both ports and selects index 0 with ports ready but not connected; saved names are preselected by name; and an invoked midiMsgReceived shows the message's display text in the pane.